Applying changes on the autostart page can delete entries that the page never saw. If something adds an entry to the real autostart folder after the page has loaded, the next apply removes it, because that entry is not in the page's copy. Apply should only delete or replace entries that the page actually read; anything that appeared later should stay. An entry the page writes on apply should count as read for the next apply. A folder the page could not read at all should be left alone, and a change made in it should fail visibly instead of silently vanishing.

Applying works by mirroring the model's working copy into the real folder. Whatever is in the destination but not in the working copy gets deleted. The only exception is the kept entries that the caller cannot read. This treats the destination's current contents as something the page already knows about, which is false for anything written there between load and apply. In the personal-folder test, a late.desktop written after load would be deleted together with the viewer.desktop the user removed. In the same way, a late entry with the same name as one the page adds would be overwritten without the page having seen it.

The fix is to record which destination entries the working copy took and allow only those to be deleted or replaced. The copying code gets that seen set as an option: onlySeen plus seenPaths next to keptPaths. The helper accepts it as listSeenFilePaths and maps each path under the caller's spelling of the destination onto the checked destination. That way a path from another folder, even /etc/passwd, widens nothing. I considered re-reading the destination just before apply and diffing it. That still leaves a window and still trusts whatever is there. A seen set can only narrow deletions, so passing it is harmless even if it is wrong. The list excludes entries the page could not read, such as FIFOs, so those are still kept.

The seen set has to be maintained after a successful apply. What the apply wrote, here Tool.desktop, must count as seen, or removing it afterwards would fail or leave it behind. An entry that is deleted should probably drop out of the set as well. I also want the changed-file list to be empty after a successful system-wide apply.

An edge case is a folder the working copy could not read at all. The model already reports it in uncopiedEntries, with the folder path itself as the entry. With nothing seen, an apply with no changes must succeed and touch nothing. Adding an item into the empty copy must make copyChanges return false, logging a critical message that starts "AutostartModel: Cannot apply" and names Tool.desktop. The change then stays in getChangedFilePaths instead of disappearing. Under root the folder is readable, so the test hands the home over to an ordinary user, sets the personal folder to 0300, reruns itself as that user, and then checks that secret.desktop is the folder's only file and still unchanged.

The model test should pin down the following. In the personal folder, removing Viewer and adding Tool deletes viewer.desktop, writes Tool.desktop, and leaves late.desktop byte-for-byte intact. A second apply that removes Tool deletes Tool.desktop and still leaves late.desktop alone. Alongside this, the helper and copy tests cover the narrowing and the refusal to replace a same-named late entry. The page-level test checks that the seen list sent to the helper holds exactly the readable system entries.